When a channel CSV or CHIRP CSV import fails or reports a problem, the message names a line number that often does not match the file. It counts parsed rows, not lines of text. A blank line or a quoted field that spans several lines makes every later message point to the wrong place, so the user opens the file in an editor and looks at the wrong row. Import messages should name the 1-based line of the file on which the offending row starts, as the user sees it in a text editor. This should hold however the file's lines end.

Today `parseCsv` returns only the rows. It skips a row made of a single empty field, which is a blank line, and it lets quoted fields hold line breaks. Both importers then take the line number from the row index: `importChannelsCsv` calls `entry.setLine(line + 1)` and `importChirpCsv` calls `entry.setLine(r + 1)`, and header problems are always reported on line 1. That index only matches the file when every row fits on one line and there are no blank lines. A leading blank line, a blank line between records, or a note field with an embedded newline shifts every later number. The information is lost inside the parser, so no caller can recover it.

I want the parser to report where each row starts. I could add a line count to each returned row, but that would change the return type that other callers use. Instead I add an optional `std::vector<int>* firstLines` output that defaults to null. Existing callers keep working unchanged, and only the two importers ask for the positions. The vector runs parallel to the rows, and an entry is pushed only when a row is actually kept, so skipped blank lines leave no gap.

Counting needs care with line endings. I count a line end at every LF, at a CR followed by LF (counted once, at the LF), and at a lone CR. I do this before the quoted/unquoted branch, so a break inside a quoted field still advances the count while the row start stays where the row began. The parser tracks `line`, the line being read, and `rowLine`, where the current row began. After each unquoted row break, `rowLine` takes the current `line`, which by then already points past the break. The CR-before-LF case hits `continue` before `endRow`, so it must not reset `rowLine` there; the LF that follows does it. A final row with no trailing newline is presumably ended by an `endRow` after the loop, which should record the `rowLine` it already holds. I still need to confirm that the tail of the function does this.

In `importChannelsCsv` the header messages use the header row's own line, since a file may open with blank lines. The empty-file message stays on line 1. In the CHIRP importer the header error stays at line 1, but row lines come from the vector. Both importers fall back to the old index plus one if the vector is somehow shorter than the row list, which should not happen but costs nothing. The header comment should state that blank lines give no row and what `firstLines` holds.

Tests should check the following. Leading and interior blank lines produce the right first lines. A quoted field spanning two lines moves the next row's number by one. LF, CR LF and lone CR files give the same numbers. A final row without a newline is recorded. A bad header after blank lines is reported on its real line. A bad value in a CHIRP row is reported on its file line, not its row index.